When a player buys a ship at the shipyard, the in-game message that confirms the purchase does not say what kind of ship was bought. The message should name the ship's type, for example a sloop, so the player can tell which offer they just paid for.

The purchase test already checks that buying an offer charges the price, adds a new ship, switches the list back out of for-sale mode, keeps the active ship selected and plays click.wav. What the player reads is not pinned down. The confirmation posted to the in-game messages window probably uses a generic text and never includes the type's localized name. The fix belongs in the shipyard's buy path: build the message text with the bought ship's type name through the localization layer, rather than writing a separate string for each ship type.

For the test, I look up the messages frame through the GUI by WT_INGAME_MESSAGES and cast it to FrameInGameMessages, so the test needs that header. I assert the frame exists and that its upper queue is not empty, so a missing message fails cleanly instead of crashing. Then I check that the newest entry's text, converted with CeguiCompat::ToUtf8, contains Localized("str_SLOOP"). A substring check keeps the test valid if the wording around the name changes. Comparing against the localized name, not a hard-coded string, keeps the test valid across languages.